A bitmap or file chunk whose header claims far more content than its data could ever hold makes the reader reserve memory for the claimed size before finding out the data is short. A tiny crafted file can therefore demand hundreds of megabytes. Such chunks, both plain and LZ4-compressed, should be refused without the large allocation.

The reader probably trusts the declared sides and depth (for CBMP/cBMP) or the declared size (for CFIL/cFIL) and sizes its output buffer from them before reading the payload. A 10000 by 10000 bitmap at depth 8 asks for 100000000 bytes even when only four bytes follow. The fix is to compare the claimed output size against what the input can actually supply before allocating. For raw chunks that means the bytes left in the stream. For LZ4 chunks it means the most that the compressed block could expand to. I prefer this to a fixed ceiling on sides or file size, because a ceiling would still allow a large allocation under the limit and would turn away real large images. The existing huge_sides and negative_side cases must keep their current results.

The tests should cover all four chunk kinds with a claim that is large but well below any overflow limit, since that is what slips past today. The raw cases declare a length past the end of the data, so they should match length_past_end and give 0. The LZ4 cases carry a small valid-looking block, so they should give 1, like lz4_bad_depth_skips_block. I still need to check that the file chunk code path uses the same guard as the bitmap path.